Several test files each carry their own hand-rolled fake for the message prompts and file dialogs (Recorder, Script, FakePrompts, FakeFileDialogs, RecordingPlatform). They differ in small ways, such as what they answer by default and what they record, and they drift apart. The tests should share one scripted test double, so that message behaviour is defined in one place and each test only states what differs.

In the multi-image test, Recorder is a minimal Prompts that pushes each message text into a said vector and always answers Ok. The test reads said.back() to check the "Reading gif file failed" and "Writing bmp file failed" messages. The other tests keep similar fakes. Script queues answers and files. FakePrompts falls back to Cancel and prefixes errors. RecordingPlatform answers Ok only for Ok-only buttons and No otherwise. I am moving all of them onto a shared testing::ScriptedPlatform in support/scripted_platform.h. It records each message with its kind and text, takes queued answers and files, and uses a configurable fallback answer. The project session and main window suites set the fallback they depended on: Ok for the project session, No for the main window.

This test never queues answers and only checks the last message. So I drop Recorder, build a ScriptedPlatform, and read the last message through lastSaid(). The entries in said are now structured, so a plain string comparison against back() would no longer compile. TMultiImage only needs a Prompts reference, and ScriptedPlatform should bind to it the way Recorder did. Recorder answered Ok, so the shared double's default fallback is worth a look. Its answer probably doesn't matter for failure messages that use only an Ok button. The test should still pin the exact message texts, that a failed load leaves picture() null, and that a missing file is reported through name().